Text files given to the packer can hold NUL characters, and they are accepted without complaint. Windows and the installer stop reading a text at its first NUL, so the license, readme or any other text would silently show cut short. A common cause is a file saved as UTF-16 without a byte order mark: it reads as valid UTF-8 with a zero in every second byte. The packer should refuse any text with a NUL and report the line it is on. When the file looks like mark-less UTF-16, it should say so, name the byte order, and tell the user how to re-save the file.

Today ReadUnicode checks for a UTF-16 byte order mark (FF FE or FE FF) and, if there is none, drops any UTF-8 mark and hands the rest to ReadUtf8. ReadUtf8 refuses only invalid sequences and returns nullopt at the end. ReadUtf16 also ends with nullopt once every unit has decoded. A U+0000 is a valid character in both encodings, so it passes. Latin text saved as UTF-16 without a mark is an even worse case, because every pair is a letter and a zero, and all of it is well-formed UTF-8.

I want the check in one place that every path shares. That is a FindNul over the decoded characters, which ReadUtf8 and ReadUtf16 return in place of nullopt. The problem uses LineAt, so the message carries a line number. It says the text holds U+0000, which would cut it short. For texts in a code page, or bytes read as UTF-8, a FindNulBytes works on the raw bytes. It only does more work when a zero byte is actually found. For the position, it decodes just the bytes before that zero with Utf8Characters, which only needs to count lines.

Guessing UTF-16 without a mark is only a heuristic, so I keep it narrow. It looks at no more than 256 byte pairs. It calls the text little-endian when at least half the pairs have a nonzero first byte and a zero second byte, and no pair has it the other way round. Big-endian is the mirror case. Pairs where both bytes are zero, or neither is, count toward the total but toward neither side, so a NUL inside an 8-bit text gets the plain NUL message. When the guess matches, the problem is put at line 1, because splitting the bytes into lines would be meaningless. The message names the byte order and asks for UTF-8, or UTF-16 with its mark. I would rather not decode the mark-less text quietly as UTF-16. Guessing the encoding silently could garble a legitimate 8-bit file, and a clear refusal costs the user one re-save.

In ReadUnicode, FindNulBytes has to run before ReadUtf8, after the UTF-8 mark is stripped. ReadUtf8 would also catch the NUL, but only with the plain message, never the UTF-16 hint. An empty input has zero pairs, so the guess returns nullopt, and find has nothing to hit anyway. An odd trailing byte is simply not paired. The header comments for ReadUnicode and ReadUtf8 need to mention NULs. Callers that convert code-page texts probably need to call FindNulBytes too, and that still needs a look.

Tests should cover these cases:
- A NUL inside UTF-8 text is refused with its line number.
- A NUL inside UTF-16 text that has its mark is refused the same way.
- "A\0B\0" without a mark gets the little-endian message at line 1, and "\0A\0B" gets the big-endian one.
- A text mixing both patterns gets only the NUL message.
- A UTF-8 mark followed by mark-less UTF-16 is still recognised.
- A clean text stays accepted.